The frame record fuzz harness clears and fills its input segment with element-by-element generic algorithms. In low-optimisation sanitizer builds this is likely slower than it needs to be per iteration. The harness should do plain whole-range byte clears and copies, with unchanged behaviour.

Right now the harness puts the segment at the tail of the static `space` buffer. It zeroes `segmentBytes` bytes with std::fill_n, then copies std::min(segmentBytes, size - 4) bytes from `data + 4` with std::copy_n. Both work on raw unsigned char storage. I expect that at the optimisation levels fuzz targets are often built with, these may not always collapse into single bulk calls. In that case each run pays for a byte loop. A single memset and memcpy say the intent directly. Sanitizers also intercept them and check the whole range at once, so a bad length is probably reported as one clear range fault.

The semantics stay the same. Zeroing covers the full segment, and the copy length keeps the same std::min bound. That length is zero when `size` is exactly 4, which memcpy handles. I still need to check that an earlier guard makes `size >= 4`, since `size - 4` is unsigned. The source and destination never overlap, so memcpy is fine here. I must make sure <cstring> is included. No new test is needed; existing corpus inputs should yield the same `copyPicture` status.